When a program nests too deep and a frame stack fills, the interpreter only says Sorry, with no record of why. Errors should carry their reason, so whoever reports one can say what went wrong. The frame stack, however, decides Sorry on its own, and a caller cannot give its reason.

Today the frame stack's push checks count() against Capacity itself and calls raiseError(ErrorKind::Sorry) when it is full. That is why this header includes the shared error header. The words around it are moving to a scheme where each error is raised with a recorded cause. In that scheme the word state keeps the reason, raiseFor takes an ErrorCause, and require takes a Reason. A push that raises on its own skips all of that, so the report could not say why. CellStack is changing the same way for the data stack, and its pushTwo goes away.

I'll add full() and make push an unchecked store, like CellStack's. I'll also drop the error include, because the stack then knows nothing about errors. Each caller that pushes a frame still needs a look. Every one has to test full() first and raise with its own reason. Otherwise a push at Capacity writes past the array. Tests should confirm that nesting to exactly Capacity frames still works. They should also confirm that one more frame raises Sorry with the caller's reason recorded, and that the stack is left unchanged.